PictureList and its picture-loading helpers sit in the global namespace while the rest of the program is meant to live under a project namespace. Move this code into namespace delvard so callers use delvard::PictureList, keeping the bundled pictures and program icon loading as before.

Right now everything in this file is at global scope. That covers the anonymous-namespace helpers picturePath and loadPicture, the PictureList members such as programIcon, and the static loadPictureResources that calls Q_INIT_RESOURCE(resources). I want to wrap the file in namespace delvard. The catch is Q_INIT_RESOURCE: it declares the resource initializer function in whatever namespace it expands in. Inside delvard it would name a delvard-qualified function that the generated resource code never defines, and the link would probably fail. So loadPictureResources has to stay at file scope, before the namespace opens. The anonymous namespace can nest inside delvard without trouble.

The header's declaration of PictureList has to move into delvard as well. Every caller, including the one that probably fetches the program icon, needs a qualified name or a using declaration. Those still need a look. A test should check that the program links and that programIcon and the numbered pictures come back as non-null images, which shows the static library's resources are still pulled in.